On desktops with large fonts, the longest info lines for some units no longer fit beside the tree, and selecting such a unit can widen the DTC reader window. The existing check only runs at the default font, so it misses this. Selecting any leaf should keep the window's size under large fonts too.

Today noLeafWidensTheWindow uses the window the fixture already made at the default application font. It walks every unitTree() leaf, sets it as the tree's current item, and checks two things: that window->size() still equals the initial size, and that minimumSizeHint().width() stays within the initial width. At the default size the info lines fit, so the test passes without testing the case that fails for users. I set QApplication::setFont to a copy of the current font at point size 14. Then I rebuild TfrmDTCReader, show it and wait until it is exposed. That way its initial size and layout are computed with the large font, rather than relying on a running widget to reflow. The per-leaf checks stay exactly as they are.

Afterwards I reset the window and restore the previous font so later tests see the normal font. If a QVERIFY fails partway, that cleanup is skipped. Whether the fixture's per-test setup covers that still needs a look. Large fonts also touch frameMargins. When a visible window reports identical frame and inner geometry, it skips it and may fall back to an estimate of two font heights, which grows with the font. It should instead return the real zero margins of the first visible window.